A screen reader user on the main window hears the two status bar panels only as "Connection" and "Time". It never hears what they actually show, such as "Connected to COM1:9600,n,8,1", the disconnected message, or the clock. Changes to them are not announced either. Each panel should be read by the text it displays, with the connection panel's details as its description, so the status can be followed without sight.

At present FormMain::buildLayout gives statusConnection the fixed accessible name "Connection" and statusClock the fixed name "Time". A QLabel with no explicit accessible name is read by its text, and Qt only announces a change of that text while the name is unset. The fixed names therefore hide the content and suppress announcements. I'll drop both setAccessibleName calls and leave a comment there, so nobody adds a name back later. I won't set the name to the current text on every update: that would duplicate the label's own behaviour and could still miss announcements. The connection details, which StatusPanel produces through its connectionDetails callback, should show up as the accessible description. I want the test to confirm that rather than assume it.

The test goes in the accessibility suite, so it needs the serialport and statuspanel headers. On a started window the connection panel's name should read "Connected to COM1:9600,n,8,1" and its description "COM1 is " followed by the pty path. After MSComm().setPortOpen(false) and updateCommStatus(), the name should read "Disconnected. Please select your COM port from options." The clock's name should equal its non-empty text. The announcements themselves can't be checked here, because the offscreen platform has no accessibility bridge. They belong to the AT-SPI check under Xvfb.